The detector simulator can only put one detector behind its pseudo-terminal. Real installations have several detectors sharing one serial line, each at its own address, so client code that polls a bus with many addresses cannot be exercised against the simulator today. I want to start the simulator with several addresses on one line at one speed. Every detector should hear every frame and only the addressed one should answer. Their signals should differ. Operator commands should be able to name which detector they are meant for.

Right now SimHost holds a single Detector by value as detector_. It opens the port at that detector's baud rate, routes every received frame to it, and sends every operator command through runCommand on it. The trace callback logs each request straight away and emits requestSeen. None of that works once several detectors listen on the same line. Each of them would trace every frame, including frames addressed to others, so the log would fill with "ignored: other address" noise unless I collect the notes and sort them out after all detectors have seen the frame.

I plan to keep detectors in a vector of unique_ptr, which requires an out-of-line destructor. I will add a second constructor that takes a list of addresses, and the existing single-address constructor will delegate to it. The first address stays the default target, so detector() keeps its meaning and callers that use it need not change. Seeds will be seed plus the address minus the first address. That keeps the single-detector case identical and makes the noise differ across a bus. When the line is shared, each detector gets setSharedLine and a trace that appends to its own entry in notes_, and a new receiveShared path merges those notes. Replies need to know which detector they came from, so deliver, queueReplies and queueReply all take the source Detector.

For commands, a leading integer selects the detector. An unknown address, or an address with nothing after it, returns an error instead of falling through to the default detector. main needs an option for the address list that cannot be combined with --address, plus a late-reply delay for the first detector. Tests should cover three things: an address prefix reaching the right detector, an unknown address failing, and only the addressed detector answering on a shared line.